Several GUI control test files have drifted from the project's clang-format style. Small aggregates like the per-test `Case` and `Step` structs are squeezed onto one line, and the hand-aligned case tables and trailing comments don't match what the formatter produces. One test file also orders its includes differently from the convention. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably fails any format check. I want these test files to match the formatter's output exactly, with no change to what the tests check.

In the slider tests, each table-driven test defines a small `Case` struct on a single line: `struct Case { int pos, pixel; };` and similar one-liners in `PositionPixelRoundTrip`, `ArrowKeysStepAndAlwaysCommit` and `WheelStepsOnlyOnAWholeNotchPerMessage`. The configured style evidently does not keep short records on one line. It wants each member group on its own line inside the braces, so the formatter keeps expanding these. The case tables in the arrow-key and wheel tests were also padded by hand into columns. The formatter lays those out differently. The first entry carries a trailing comment, and that entry stands alone with its comment pulled in close. The remaining rows are packed into columns sized to their actual widths.

I could try to keep the compact one-line structs by tweaking the format configuration. But these files are the ones out of step, and the config already governs the rest of the tree, so the right move is to make the files match its output. The result should simply be what the formatter emits. That way a later run is a no-op, and a whitespace edit can't leave the file still differing from the formatter.

Nothing semantic may move. Every `Case` keeps the same members in the same order: `pos, pixel`; `vertical, min, max`; `vertical, key, from, to`; `vertical, deltas, to, emitted`. Every table entry keeps its values. The aggregate initialisers depend on member order, so reordering or splitting differently would silently change meaning. The trailing comments must stay attached to the same entries. "already at the top: stays, still reports" stays on `{true, Qt::Key_Up, 0, 0}`. "halves never add up" stays on `{true, {60, 60}, 3, 0}`, "wheel up moves a fader's thumb up" on `{true, {120}, 2, 1}`, and "a big delta is still one step" on `{true, {360}, 2, 1}`. They document why those specific rows exist.

The same drift shows up in sibling test files, and fixing them together keeps the tree consistent. The radio-button test has a `Step` struct and a long range-for initialiser that needs rewrapping. The message-box test has its `Case` structs, the `SetNameDialog` table with its comments about byte counts, and a long constructor call that needs rewrapping. That file also lists `admin/message_box.hpp` among the other project headers instead of first, as its main header. The include style apparently puts the main header first in its own block, ahead of the gtest and Qt includes. I should run the formatter across the whole test directory rather than editing by eye, so I don't miss a file.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing slider, radio-button, message-box and set-name test still passes with identical expectations. Running the formatter in check mode over these files should then report no differences.